Everything lives in one flat "app" directory: process handling, reminders, the main window and its helpers. That hides which pieces may depend on which. The window code, process plumbing, reminders and background tasks need separate homes so the layering is visible and can be enforced.

Today this application entry file pulls Commands, SingleInstance, TerminationSignals, ResidentReminders, WindowReminders, WindowSync and uMain all from "app/". So does the rest of the code base, which means nothing stops the notes or sync libraries from reaching up into the window. The existing guard sources that must fail to compile say as much in their comments: the sync and notes libraries "must not reach the window above it". They include "app/uMain.h", which doesn't separate the window from the application core. I'm moving uMain, WindowReminders and WindowSync under "window/". Commands, SingleInstance and TerminationSignals go under "process/", ResidentReminders under "reminders/", and NotesTasks and SyncTasks under "tasks/". Application.h and WorkingFiles.h stay in "app/".

Here the work is only include paths, re-sorted alphabetically. Every other includer needs the same update: the header that includes Commands, the sync and notes guard sources, the memo and whole-application tests, and Application's own source. The build must give each new directory its own library target, probably. I'm adding a matching guard for the small resident program, which links the reminders: "reminders/" must not reach "window/uMain.h". The test that matters is that these guard sources keep failing to build, while the full test suite still compiles and passes.